The status cell's tooltip shows only one message at a time. A download error hides the SHA-256 check note. There is no way to see a pending retry or what an installation's exit code meant. Users want every relevant note together, with the most pressing first.

Today JobListModel::data answers Qt::ToolTipRole with DownloadError if it is non-empty. Otherwise it uses CheckNote if that is non-empty, and otherwise it returns nothing. It is a first-match chain. Whatever sits lower is silently dropped, and there are no fields for a retry in progress or for how an installation ended. I want TInstallJob to carry two more notes: one for a transfer waiting to be retried (what happened and how many tries are left), and one for what the installation's end says beyond its status word, such as an exit code's meaning or a needed restart. I also want a free function, JobToolTip, that joins the non-empty notes with newlines in a fixed order: download error, retry, check, install.

I'm putting the joining outside the Qt model so it can be tested without a model. The model then returns an empty QVariant when the joined text is empty, so no blank tooltip appears. Tests should cover these cases: all notes empty gives an empty string, a single note comes back with no stray newline, and gaps in the middle are skipped while order is kept. Whatever code fills in failures and installation results probably still needs to start writing the new notes.